The "Only COM1- COM4 allowed in UNIX" notice behaves differently in each place that opens a serial port. The GPS input and AIS reader each track repeats their own way, and GPS output shows it on every open attempt. Wanted: one rule everywhere. The notice appears once per unmapped name and again when the name changes or the port is chosen anew. Retries should not repeat it.

Today CGpsi keeps lastUnsupportedName and CAIS keeps unsupportedTold, and each compares the name by hand before telling. Each clears its copy at a different moment: on ChoiceChanged, in Open, in Keep. GpsOutput::ComOpen just calls ShowMessage every time. All three already hold a ReopenRule whose Reset marks a fresh choice. So I'll keep the last told name in ReopenRule. UnmappedNameNotice returns the notice text when a name differs from the last one told and an empty string when it is the same. Reset clears the name, and callers only show a non-empty notice. Failed, Opened and Lost leave it alone, so retries and a port that opens and drops again stay quiet. The text moves into a constant next to UnmappedPortProblem.

The per-class fields and their clearing go away. GpsOutput resets reopen in ComOpen and Close. A test should walk through these steps: first try told, retry silent, opened then lost silent, a new name told, the first name again told, and Reset followed by the same name told again.